Some Zumvo payments never get a readable answer from the provider, and the provider may still hold the customer's money under those transactions. Back-office staff have no place in the program to list them or act on them. The host programs need a "Zumvo Held Funds" entry in the Lists menu, next to Zumvo Reports. It should open a window that lists the transactions that may be holding funds and lets staff retry or reverse them. The entry should require the same access code as the reports, AM012, so a refused user gets no form.

Right now Event_MainFormCreate puts a separator and "Zumvo Reports" under Lists. Then, depending on the program, it adds the brand-settings entry under Preferences or Plugins. ReportClick runs inside Guarded, asks the host's IActCodeCheck service for AM012, and opens TfrmZumvoReports only if access is granted. The new held-funds dialog is being built separately. This file needs a second menu entry and a click handler that opens that dialog with the same access check.

The menu entry goes straight after the report entry. Since addEntry seems to add its own separator, I call menus->AddMenuItem directly with -1, which should put the item under the report's separator and avoid a second one. That still needs a check against the menu service. It lands before the program-specific branch, so BackOffice, Invoicing and any other program all get it. The menu tests must expect "Lists / Zumvo Held Funds" right after "Lists / Zumvo Reports" in every case, including the case for another program that currently gets only the report entries. The AM012 check is seven lines in ReportClick, and copying it into HeldFundsClick would let the two drift apart. I'll move it into a file-local UserMay(code) helper. It returns false when the service can't be created, the same as today's early return, and the host still explains a refusal to the user.

HeldFundsClick mirrors ReportClick. It runs inside Guarded with its own name, so a failure is logged instead of thrown into the host's menu code, and it opens TfrmZumvoHeldFunds modally. A test should show that a user whose group lacks AM012 gets the host's refusal and no form from this entry, as the reports entry already does.